When a location import from the ERP fails partway, the local configuration ends up half-updated. The procedure can report an error after it has already returned rows, or the data file can refuse one row after others were written. In either case the rows handled before the failure stay saved. An import should be all-or-nothing. After any failure the stored configuration must be exactly as before, the original error message must reach the caller, and the ERP connection must be closed. A later successful import must then write every row and keep locally set fields such as the FTP protocol.

Today the import probably saves each location as soon as it reads it from the ERP procedure, one row at a time. The existing test that checks the table returns to its row after a failure even says so: the row read before the error stays saved. That was tolerated because that row was already known from an earlier import. It is not acceptable in general. If the procedure reports an error after its rows, or SQLite rejects a row in the middle, the configuration holds a mix of new and old data, and nothing tells the user which is which.

The cause is that the writes are not grouped. I want the whole import to write inside a single transaction on the data file. It should commit only after the procedure has finished without error and every row has been accepted, and roll back on any exception. Reading all rows into memory first would handle the procedure error, but it would not handle a row refused by the file after earlier inserts, so the transaction is the real fix. The merge that keeps local fields, such as FTP_PROTOKOL on an existing location, has to keep working inside that transaction. The rollback must not swallow or rewrite the error. A procedure error should reach the caller unchanged, and a file refusal should still read "Błąd pliku danych: " followed by the SQLite message. The ERP connection must be closed on both failure paths, as it already is for the other failures.

Other callers of the per-row save may rely on its own commit behaviour, so I need to check whether it opens a transaction of its own before I nest it. The comment in the older test also has to change: after the fix the failed import writes nothing, and the fourth stored row comes from the first import.

The new test seeds one known location with a local FTP protocol. The ERP then offers four points of sale, one of which ("ZLY") a trigger can refuse. The test snapshots every stored cell and runs two cases, a procedure error after the rows and a trigger refusal. Each case checks the exact message, an unchanged snapshot and a closed ERP connection. Finally it drops the trigger, imports successfully, and expects four rows: the known one renamed with its FTPS setting kept, and PS3, the row after the refused one, written last.